The improvement engine's run can only be bounded by processor time or by a cap on children bred, and that cap ignores the constructions that fill the population. So a limit of one still builds the whole first population, and a run can't end on convergence except by the clock, which gives different results on different machines. I want iterations to count every construction as well as every child, and a new `max_no_improvement` option in the JSON options that ends a run after that many iterations in a row without a better solution. That run should count as converged, not stopped early. The outcome should report when the last improvement happened.

Today the engine's main loop counts iterations in `outcome.iterations` and checks `settings_.max_iterations` against it, but only children are counted. `Populate` checks nothing but `StopNow`. It tries up to twice the wanted survivors, building a regret construction and running local search on each. With `max_iterations` set to 1, the whole first population is still built before the limit is looked at, and on large instances one local search takes seconds. The only other ways a run ends are the deadline, an interrupt or the memory budget, and all of these depend on the machine.

I want two bounds that count work, not time, so a run they end is repeatable. First, each construction in `Populate` and each child in the breeding loop counts as one iteration. Second, `max_no_improvement` ends the run once that many iterations have passed since the last better solution. I can't reuse `since_improvement_` for this. It counts only children and drives restarts through `RestartAfter`, so I keep it as it is and document it that way.

I'll keep the counter as an engine member, `iterations_`, next to `last_improvement_`. That record is set wherever `reference_` is updated with a better candidate. Both limits go into one predicate, `IterationsDone`, and both places that do work test it: the main while condition and the attempt loop in `Populate`. `Restart` calls `Populate`, so a restart respects the limits too. Each limit applies only when its setting is greater than 0, so 0 and negative values mean no limit. The counters are int64_t to compare directly with the settings. `stopped_early` still comes only from `stopped_`, so a converged run is not reported as stopped early. At the end I copy `iterations_` and `last_improvement_` into the outcome. `last_improvement` stays 0 until the first better solution.

One edge case: if `max_no_improvement` is set and nothing ever improves, the gap is measured from iteration 0. That still ends the run, as it should. If `Populate` is cut short, the main loop still runs while the population is non-empty, but the predicate stops it immediately.

Other pieces need to move in step. The settings struct gets `max_no_improvement` and the outcome gets `last_improvement`. `Options` gets the field, and the JSON loader reads it and lists it among the known option keys, so it isn't warned about as unknown. Whatever copies `Options` into `EngineSettings` probably needs the new field passed through, so I still need to look at that. Separately, `FixedBytes` builds its estimate from `rules_`, so it can only run once the engine exists. I'm moving the formula into a free function, `EngineFixedBytes`, with the neighbour count shared as `kEngineNeighbours` from the settings header, so the memory budget can be checked before anything is built. That estimate also gains a term for the route pieces. The engine then calls the shared function, and `kNeighbours` goes away.

Tests should pin down the following. With the iteration limit at 1 on a 30-node instance, the outcome reports exactly one iteration, `on_improvement` fires exactly once, and the run is not stopped early. That shows the population was not built past the limit. With no iteration limit, a clock that never moves and `max_no_improvement` at 300, the run improves, is not stopped early, and `iterations - last_improvement` equals exactly 300. Two runs with the same seed give the same iteration count and paths, and the result is a valid solution. The loader tests should also accept the new key without a warning, and reject an out-of-range value with the usual signed-64-bit message.